The direct VST3 test host always tells plug-ins its name is "tavrix_host". Some plug-ins behave differently depending on which host they think they are in, and Ardour's loading behaviour is part of what the locked-preset-load test means to reproduce. So that test cannot check how the plug-in reacts when it believes it is running under Ardour.

Whoever loads a bundle through this host should choose the name reported through IHostApplication::getName. That way the same host can act as a plain, unknown host or present itself as "Ardour".

Today HostContext::getName builds a fixed juce::String "tavrix_host" and copies it, terminator included, into the String128. DirectVst3Plugin::load creates the HostContext with no arguments. There is no way for a caller to change the name. The locked-preset-load scenario is being split into a plain host and an Ardour-like host, and the second needs to name itself the way Ardour does. A plug-in might change what it does in setComponentState, for example whether it restarts from inside the load, based on that name.

I will let load take a const juce::String& hostName and pass it to the HostContext constructor, which stores it as a const member. It would be possible to keep the literal and switch on a flag, but that would tie the generic loader to one test's needs. A plain string keeps DirectVst3Plugin neutral and lets callers pass "tavrix_host" or "Ardour" as they like. The main edge case is length. String128 holds 128 TChars, and the loop copies up to and including the null at index length(). So I cut the stored name to substring (0, 127), which keeps the terminator inside the buffer. Storing it once means getName only copies. I also rename the parameter to result so it does not shadow the member.

The header declaration and its comment need updating. Every caller of load must now pass a name; the preset-load runner already picks it per Host value. A test should confirm that the plain case reports "tavrix_host" and the ardour case reports "Ardour". It should also confirm that a name longer than 127 characters is cut and still null-terminated.